Tests cannot easily check that an operation which fails, or is cancelled, leaves the open file's model untouched and writes no stray files to disk. Each test would have to compare many header fields, the channel table and the names by hand. Tests need a simple way to assert "nothing changed", both in memory and in a directory.

The shared test helper header currently offers only data-building helpers such as `record`, inside `brine::test`. Tests that want to prove a failed or aborted operation left a `CurrentFile` unchanged would have to spell out every field comparison themselves. That is tedious, and easy to get wrong when a field is forgotten. I'll add a helper that serializes the whole model to one string. It covers Memo, Nch, Nch2, Iterations, SampleSize, SInt, BInt, both unit enums cast to int, StartTime, RecordSize, HeaderBlocks, FileName, SaveFileName, SITUnitName and SIntDisplay. It then adds name, unit, ScaleA and OffsetB for every slot up to `kMaxChannels`, not just up to Nch, so stale data in unused slots also counts.

I'm choosing a string over a field-wise equality operator on `CurrentFile`. A string keeps the production type untouched, and a failing assertion prints the diff in readable form. Doubles going through an ostringstream lose precision. That is fine for a before/after identity check, but not for testing near-equal values. A second helper collects the filenames in a directory as a set, so a test can assert that no temp or partial files were left behind. It needs the includes for `core/current_file.h`, filesystem, set and sstream.